Our small dialogs each build their own confirm/cancel button row by hand, and they have drifted apart. Some stop the Cancel button from becoming the Enter default and some do not. The transposition settings dialog is one that does not. Every dialog should get the same right-aligned button row with the same default-button and Cancel behaviour. The transposition settings dialog must keep saving when its confirm button is pressed, and it should not just close.

In the TForm3 constructor I currently create Button1 ("Uložit", NM(100000232)) with setDefault(true) and Button2 (NM(100000303)), set their object names, and wire Button2 to QDialog::reject. I then put both in a QHBoxLayout after a stretch and add that row at the bottom of the main layout. Unlike TForm10 and TForm28, I never call setAutoDefault(false) on Button2. That is the kind of drift that comes from copying this block into every dialog. TForm10, TForm15 and TForm28 are moving to a shared makeDialogButtons helper, which returns the accept and reject buttons plus the row layout, so this dialog should use it too.

The difference here is that Button1 must not call QDialog::accept directly. It is wired to TForm3::save, which probably writes the settings file and decides itself when to close. So I pass the extra false argument, which presumably tells the helper not to connect the accept button to accept(). I keep my own connect to save, and I drop the manual reject connection because the helper presumably makes it. I keep assigning Button1 and Button2 from the returned struct so other code using those members still works. I still need to check that the helper sets the "Button1"/"Button2" object names, makes the accept button the default, and turns off auto-default on reject. A test should check that pressing Enter or the confirm button runs save exactly once and does not accept twice, and that Cancel rejects without saving.